The Pricing element in our VAST documents for video and audio bids shows the ad's stored revenue and revenue-type model. It does not show what the bid actually offers. Players and exchanges read that element as the bid price, so it should carry the bid's own price as a USD CPM. When there is no usable price, the element should be left out.

Today BidRun::Vast passes only the ad, the stage input, resID and cookieid to parts.vast->Build. The VAST builder therefore has nothing to go on except the ad itself. It fills Pricing from ad.Revenue, with a model taken from Revenue_type, and that is how the advertiser pays, not what this bid is worth. The price is already computed in the Rules25 and Rules3 paths right before they call run_.Vast. The simplest fix is to take a price parameter there and forward it to Build, rather than have the builder work the price out again from the ad.

I'm changing Vast to take a price double and pass it through. That means Build's signature and the VastDraft behind it change too, and the price goes in as an optional. Pricing should return empty when the price is missing, not finite, or not positive. It should print fixed-notation shortest digits and use the model "cpm". In the pipeline test, the fake Vast should record the prices it is given so the test can check that each document received its bid's Price. An audio ad at 2.75 makes sure it isn't a shared constant.